Building a missing-value test is slow when a series is scanned many times. A test is constructed for every pass over a series, and each construction recomputes, for every numeric missing-value key, the full run of float values whose standard text matches that key. The work depends only on the key, yet it is repeated every time. Construction should cost almost nothing after a key's values have been found once, and the test's results must stay exactly the same.

Right now the MissingValueTest constructor walks the identifier dictionary. For each numeric key it records the key's leading number and calls AppendValuesWithText. That function starts from the float nearest LeadingNumber(key) and steps with std::nextafter to collect every finite value whose SingleText equals the key, appending them to values_with_key_text_. The result is a pure function of the key string, but it is recomputed for every test object, and a test is built on every pass over a series. That stepping and text formatting is the repeated cost.

I'll memoise per key. The function returns a const reference to a cached vector held in a thread_local unordered_map keyed by the key string, and the constructor copies those values onto the end of values_with_key_text_. A cache inside each test object wouldn't help, because the objects themselves are what gets rebuilt. thread_local avoids adding a lock. The early return inside the search loop becomes a break, so the function still falls through to return the cached vector. Keys that match no value leave an empty entry, which is also worth caching. References into an unordered_map stay valid across rehashing, and the caller copies before the next lookup anyway. The map keeps every key it has ever seen for the life of the thread, which seems acceptable since there are probably few distinct keys. A test should check that two tests built from the same dictionary give identical values_with_key_text_ and identical missing-value answers, including when a key is seen a second time.